When an upload limit forces a JPEG save below full size, the result often looks worse than it needs to. Today the save lowers quality only to a fixed floor at the box's size and then switches to shrinking the picture at a fixed quality. Sometimes a lower quality at full size, or a smaller picture, would look closer to the unlimited save. The limited save should pick whichever fitting option looks most like it.

Right now FitJpeg searches quality at the box's size only down to kLowestJpegQuality (40). If even that is too big, it binary-searches the largest scale that fits at kShrunkJpegQuality (85), never below kSmallestStillScale. Both thresholds are guesses about where shrinking starts to beat coarser blocks, and the half-resolution colour choice is judged separately. I want to stop guessing and measure instead. I will try several sizes from the box's own down to a quarter, each with full and half-resolution colour. For each, I take the highest quality that fits, then compare every candidate with the unlimited save using Likeness and keep the best.

That is many encodes, so the per-candidate quality search needs to be cheap. It should start from a guess, step outward until it has a quality that fits and one that does not, and then aim by log size, halving the range every other try so it always ends. The two constants go away and the header comment changes. The tests should allow quality below 40 and allow a picture smaller than the box only when even quality 40 does not fit.